The protocol tests check several behaviours more than once. The average-current split at the 999/1000 boundary has its own test, which only looks for a substring in the frame, even though the worked-example table already compares whole frames. A broad number test re-checks rounding, zero padding and every table entry, all of which the frame tests already exercise. The suite should pin each behaviour once, through exact whole-frame comparisons where possible. The number lookups should keep only what frames cannot show, such as returning zero outside their tables. Every distinct behaviour must keep its coverage.

Right now ProgramWriteFrame has two tests. WorkedExampleAndRoundingCases compares full frames from SetProgramValues against expected strings. AverageCurrentSplitAtTheThousandBoundary builds frames for pulse widths 999, 1000 and 2499 at 20 mA and 50 Hz, where A equals the pulse width. It then only checks that the frame contains ",000,999,", ",001,000," or ",002,499,". That is a weaker form of the same assertion the table makes, and it lives in a second place.

I'm folding the boundary cases into the worked-example table as complete frames. For index 3 current and index 5 frequency, a pulse width of 999 should give "(MP01,3,5,99,0000,1,000,999,200,0001,0000,0002)". A pulse width of 2499 should give "(MP01,3,5,249,0000,1,002,499,500,0001,0000,0002)". Whole-frame checks are stricter, because they also pin the neighbouring fields such as the 99/249 column and the 200/500 column, which the substring test ignored. I'm not adding a separate 1000 row. The existing {1,4,4,1000,...} case already produces ",001,000," exactly, so that side of the boundary stays covered. The two new rows go before the "fields longer than their width" comment so they sit with the other rounding cases.

ProtocolNumbers.RoundHalfEvenPaddingAndTables checks RoundHalfEven on a list of ties and near-ties, ZeroPad on three inputs, and every entry of CurrentLevelMilliamps and FrequencyHertz. Most of this shows up already in frame output. Padding appears in fields like "0030" and "000", and a field wider than its width, "12345", is written whole. The table values feed the A computation in every worked example. The one behaviour frames don't reach cleanly is the lookups returning zero outside their ranges. The unknown-index frame touches only some of those indexes, not negatives or the exact upper edges. So I'm replacing the test with LookupsGiveZeroOutsideTheirTables. It checks one in-range value per table as a sanity anchor: CurrentLevelMilliamps(5) is 100 and FrequencyHertz(7) is 120. It then checks that 0, -3 and one past the end (6 for current, 9 for frequency) give 0.

Going the other way and deleting the frame table in favour of unit tests on the helpers would be worse. The frame string is what the device sees, and the helpers are implementation detail. One thing I still need to check is whether the frame rows exercise a true half-even tie in RoundHalfEven, for example where banker's rounding and round-half-up would differ. If none do, tie handling loses direct coverage. I should confirm that before dropping the rounding list, or add a frame row whose A lands on an exact .5.

This fits the wider tidy-up. The link tests fold RepeatedWaitSuspendsPolling into the delay-repeat test, so polling is checked per step, and the decoder tests get trimmed in the same way. In this file nothing outside the tests changes. The Case struct and the loop over cases stay as they are.

The tests should pin exact frames at both ends of the milliamp/microamp split: 999 splits into 000 and 999, 2499 into 002 and 499, and the existing 1000 case gives 001,000. They should also pin zero results for lookups at 0, at negatives and one past each table's end, with one in-range anchor per table so a broken table can't pass by returning zero everywhere.